vonfill mishandles output file names that contain non-ASCII characters, such as a Japanese name passed in the locale's charset. The file should be created under exactly the name the user typed, so Japanese users get the file they asked for and can find it.

The program test already checks usage errors, a normal run producing DEMO.VD with 12345 * 200 bytes, and the CP932 error message "既存ファイルには出力できません" when the target exists. Messages are clearly converted through CP932 (the test compares against Cp932ToUtf8), so the program probably treats text internally as CP932. If the file-name argument goes through that same path, a UTF-8 name such as "ログ" is probably reinterpreted or re-encoded on its way to file creation and ends up as a different, garbled name. I still need to find exactly where the name is built before I change anything.

What I want is for the name to stay in the locale's charset from argv to the open call, rather than being converted to or from CP932 like the messages. Converting back at the end would be more fragile, because a round trip can lose characters. The test should run vonfill with the quoted name "ログ" in UTF-8, a count of 5 and -S3, expect status 0, and check that a file named "ログ.VD" with those exact UTF-8 bytes exists in the home directory. I am placing it before the "DEMO 10" rerun so that the existing-file check still runs last.